The engine interface still describes new-window requests, drags, JavaScript dialogs and context menus with details that Qt's web engine never reports: a target address, a numeric disposition, a gesture flag, drag payloads, a dialog handle to answer later. The hooks should carry only what Qt actually tells us, while the windows keep their existing rules. The game window lets pages open windows and accept drags. The home window turns down both. Neither window shows a context menu. Each of these rules should be covered by tests.

Today `BrowserClient::onBeforePopup` takes a target URL, an int disposition and a user-gesture flag. `onDragEnter` takes a `DragData` and an int mask. `onJsdialog` takes a `DialogCallback` and a `suppressMessage` out-parameter, and `onBeforeContextMenu` takes `ContextMenuParams`. None of these can be filled from Qt. Before the new window has a page, Qt only says which of its four window types is wanted, with the click's modifiers already folded in. A drag gives only `Qt::DropActions`. I will reshape the interface to match: a window-kind enum whose values follow Qt's 0 to 3 order, drop actions, a `QUrl` origin for dialogs, and no params for the menu. `DialogCallback` and `pluginsEnabled` go.

I don't want to change the window handlers themselves, so `TChromium` adapts at the boundary instead of pushing the new types inward. Each kind maps back to a `WOD_` disposition, with `WOD_UNKNOWN` for anything else. The popup gets an empty target URL and a gesture of true, since Qt only asks on a click or key. Drop actions are turned into the copy, link and move bits. The empty params, drag data, callback and suppress flag become locals. A dialog is taken over if the handler returns true or sets suppress. The drag bit constants probably need to live next to `TChromium` now.

The test fake browser needs `openWindow`, `dragEnter` and a `showContextMenu` that reports whether the model was cleared. `raiseDialog` now takes a `QUrl`, so the existing dialog tests in this file need a look. The new tests should cover every window kind with `SCOPED_TRACE`, so a single wrongly mapped disposition shows up. The game window should let every kind open and accept a drag allowing all actions. The home window should cancel every kind and refuse both a single action and a combined one. Both windows should end with an empty context menu.